The stand model keeps its own copies of the pound-to-kilonewton factor and standard gravity, separate from the shared calibration units. If the two ever disagree, conversions done by the program won't give back what the model put in. The model should use the same values as the rest of the calibration code.

In namespace stand, the model defines kKilonewtonsPerPound as 0.0044482 and kStandardGravity as 9.80665 as inline constexprs. The comment says these exist so that the program's conversions round-trip what the model feeds in. Keeping private literal copies invites drift: the moment the calibration data code's unit header changes a digit, the model silently stops matching. I want a single source, so I'll include calibdata/Units.h and pull both names into stand with using-declarations. Existing references to stand::kKilonewtonsPerPound and stand::kStandardGravity then keep compiling unchanged. I'll leave kMicronsPerMil, kFilePi and kSampleRate local for now, since I don't know whether Units.h offers equivalents. kFilePi especially is a deliberately truncated pi, so it should stay as is.

I still need to check that Units.h declares both names as constexpr doubles in namespace units. Otherwise the using-declarations fail or change types. A test should pin that stand::kKilonewtonsPerPound and stand::kStandardGravity equal the units values. It should also check that a model-generated load survives the program's conversion exactly.